The window programs still parse their command lines with a private copy of the JVO convention. The console programs now describe their options in one shared table. The window programs repeat the exit statuses that every program shares, and they do not accept "--version". Their wording and behaviour can drift from the rest of the suite, and a window program cannot list its options the way the console programs do. I want them to go through the shared option parsing, accept "--version", keep the complaint messages users see today, and still pass the toolkit's own options through, in order, with their values.

Today `CommandLine::Parse` walks the arguments itself. It treats "--help" and "-h" as a request for help, offers each argument to `TakeToolkitOption`, and otherwise requires "--name" or "--name=value". It looks the name up in `m_Defs` through `Find` and reports unknown, repeated, value-less or value-on-a-flag options in its own words. `Has` just checks `m_Values`. `IntValue` does its own `strtol` check. The header also defines its own `kExitOk` … `kExitOutput`, which duplicate the statuses in base/CmdLine.h.

The problem is duplication. The console programs now build their command lines from rows in base/OptionTable.h, with help and version rows of their own. This parser is a second implementation of the same rules, and it has no version option at all. Any fix to the shared parser misses the window programs, and the messages can quietly diverge.

I want to keep the public surface (`Has`, `Value`, `IntValue`, `ToolkitArgs`, `HelpWanted`, `Error`) and put the shared parser underneath it. Each `OptionDef` becomes a row "--name" that takes a value or nothing, and I append the shared help and version rows. Those rows don't need their own callbacks, because in `Parse` I wrap every row's `take` on a per-parse copy so that it records the name in a new `m_Given` set, stores the value, and then calls the original callback if there is one. `HelpWanted` and `VersionWanted` then become `Has("help")` and `Has("version")`. A program that wants its own typed rows can hand over a whole table instead, and it gets the same bookkeeping. The wording is kept in one style object: "unexpected argument '%s'", "option '%s' given twice", an empty value counting as missing, and double-dash looks. The range-checked integer becomes a reusable value callback, and `IntValue` simply applies it to the stored text, so its message stays as it is now. I considered keeping my own loop and calling shared pieces from it, but then the two parsers would still differ in the details.

The toolkit hook has to tell the shared parser how far to advance. So `TakeToolkitOption` stops moving `i` itself and returns a count. Zero means it is not a toolkit option, one is a flag or a joined "name=value", and two is an option followed by its value. Minus one means the value is missing or empty, and then the error text is set. The old code explicitly refused a double-dash argument whose name is one of ours. Now I rely on the table's rows being matched before the hook, and that needs a check in `ParseOptions`. I also need to confirm that the shared parser's "unknown option" and "takes no value" wording matches what users see today, and that `cmdline::ParseNumber` rejects empty and trailing text the way `strtol` with the end check did. The name stripping in the wrapper assumes rows are spelled "--name"; how the "-h" alias is keyed is unclear and also worth checking.

Outside this file, the header loses its exit constants and gains includes of base/CmdLine.h and base/OptionTable.h, the `m_Given` set and `VersionWanted`. `UsageError` returns `cmdline::kExitUsage`. Callers that used the qt constants probably need to switch to the `cmdline` ones, and each window program should act on `VersionWanted`. `<cstdlib>` is no longer needed here.

Tests should cover several things:
- Unknown, repeated and value-less options still fail with the current messages.
- "--name=" and a trailing "--name" both count as a missing value.
- A flag and a valued option both show up in `Has`.
- `IntValue` out of range produces the "needs a number lo..hi, not 'x'" text.
- "--help", "-h" and "--version" are recognised.
- Toolkit options with one or two dashes, joined or separated, land in `ToolkitArgs` in order, and "-platform" with no value fails.
- A table-built command line runs its own callbacks and still answers `Has`.